When a file download fails and the patcher is configured with a retry delay, it sleeps for that delay on the thread that drives every download. With several download sessions this stalls all of them, not just the one whose file failed, so a single flaky file slows the whole install. With more than one session, only the failed file's retry should wait. The other sessions should keep downloading, and the client should not report that all files are done while a retry is still waiting. The transfer settings log should also record how many sessions are in use.

Today, when a download fails or is aborted, `IndicationEvent` asks the owner through `OnFileDownloadFailed` or `OnRetryQuery`. For `RA_RetryFromScratch` it deletes the `.tmp` and final files, resets the failure counters and calls `Requeue`. For `RA_Retry` it only calls `Requeue`. The patcher's `OnFileDownloadFailed` calls `HY_OS::SleepMs(m_retryDelayMs)` before it answers. That sleep runs on the owner's thread, which also handles the indications and offers work to every session. With one session that is harmless, because nothing else could run anyway. With eight sessions, every completion and every new assignment waits behind it.

The client itself should keep the delayed retry. Inside the callback the owner states a delay through a small protected hook that sets `m_retryDelayMs`. `IndicationEvent` zeroes that value before asking and again afterwards, so a value from one answer cannot leak into the next. The two retry branches then merge into one requeue step. Retry-from-scratch still does its file deletion first. If a delay was set, the request goes to `RequeueLater`, otherwise to `Requeue` as before. In the patcher, I keep the plain sleep when `SessionCount()` is 1 and use the hook only when there are several sessions.

I use one `CallbackTimer` and a vector of (due time, request) pairs on the monotonic clock. One timer per request would be heavier, and a worker thread that sleeps would move request handling off the owner's thread. The number of waiting retries is at most about the number of sessions, so a linear scan for the earliest due time is fine. `ArmDelayTimer` stops the timer and re-arms it for the earliest entry, or for 0 if that entry is already overdue. `RequeueLater` marks the request `FRS_Queued` and counts it in `m_pendingCount` at once. That matters: the end-of-indication check for pending and active both zero must not fire `OnAllFilesProcessed` while a retry is parked.

`ReleaseDelayed` moves every due entry into `m_pending`. That queue is bounded, and `Push` can fail. In that case I log an error and decrement the pending count, since the request was already counted. Because such a drop could remove the last outstanding item, the release step checks for pending and active both zero itself and calls `OnAllFilesProcessed`. It offers work only when the client is in `HCS_Running`, so a stopped client does not start new transfers. The pending queue just holds the request. It re-arms the timer for whatever is still waiting.

Cleanup also needs to change. `Reset` clears the delayed list and stops the timer along with the pending queue. The destructor stops the timer before the sessions are cleared, so the callback cannot fire into a half-destroyed client. The header gains the forward declaration, the members, and a `DelayedCount` accessor for observation. `LogTransferSettings` gains a line with the session count, which makes logs from multi-session runs easier to read.

Tests should cover a multi-session run in which one file fails with a retry delay. The other files should finish while that retry waits, and `DelayedCount` should be 1 with the request still counted as pending. Once the delay passes, the file should download and completion should fire exactly once. `Reset` during a wait should drop the delayed entry, and no timer callback should fire afterwards. Retry-from-scratch with a delay should still delete the partial files first. A single-session patcher should still sleep as before.